Opening a database file written by an earlier version of the program no longer works now that the schema has moved to a newer version. An older SQLite file ends up rejected as not matching the schema, because a table added since then (the calendar entries' identifiers) is missing. Such a file should be brought up to the current version when it is opened, keeping all of its data, with either all of the additions applied or none of them. A user's existing data must stay usable after an upgrade.

Today the SQLite dialect's ddl() returns the statements for the complete schema: every table in esquema::tablas(), every index in esquema::indices(), and then the partial reminder index on CALENDARIO together with whatever comes after it. MotorSqlite::crearEsquema runs all of that inside a single transaction and then sets PRAGMA user_version to esquema::kVersion. validar() reads the version, rejects files that are damaged or newer than the program, and afterwards asks esquema::verificar to compare each table's fields with the schema. A file at version 1 that lacks the CALENDARIOUID table therefore fails that verification. Nothing exists that closes the gap between the file's version and kVersion.

Tables and indices already carry a version field, so the most direct fix is to have ddl take a starting version. ddl(desde) skips any table or index whose version is desde or lower. When desde is 0 the result is exactly what it is now. When desde is above 0 it returns right after the ordinary indices and leaves out the reminder index and everything after it, because those belong to the first version and are already in the file. I prefer this to writing a separate, hand-maintained migration script per version: the schema description stays the single source of truth, and a new table only needs to be tagged with its version. A later version that alters existing tables instead of adding new ones would not fit this approach. The only additions so far are a table and possibly indices, so that limit is acceptable for now.

Next, MotorSqlite gains actualizarEsquema(version). It opens a transaction, runs ddl(version), sets user_version to kVersion, and commits. If anything fails it rolls back, so the file either ends up fully updated or stays as it was. The DbError is rethrown with a message that names the file and keeps the original detail and fallo. validar() calls this when version < kVersion, and it does so before esquema::verificar runs, so verification checks the upgraded schema. The crearEsquema call becomes ddl(0). Because the upgrade runs ahead of verification, a file that is both old and damaged in some other way still gets caught afterwards.

The Postgres engine shares the ddl interface, so it has to move in step. Its dialect needs the same desde parameter, and its tables and indices have to be emitted the same way in both paths. When upgrading it must also rewrite the version-marking function, since that function is where a Postgres database records its version. Its engine should take an advisory lock and re-read the version inside the transaction, because several seats may open the same server database at once. It should also report plainly when the connecting user lacks permission to alter the schema. The SQLite file needs none of that, since the transaction itself serialises the upgrade.

Tests: the count of tables in a new file goes from 24 to 25. A file built as version 1, with rows in ACTIVIDADES and CALENDARIO, CALENDARIOUID dropped, and user_version set to 1, should open in AbrirExistente mode and come out with user_version equal to 2. CALENDARIOUID should have exactly the fields CalId and CalUid, the existing CalFecha should be unchanged, and inserting a second row with the same CalId should fail, which shows the new table's key or unique index is really in place.